When a scheduled archiving pass can't connect, the user-visible log says only "Email: connection failed". It doesn't say which account, server or port was involved, or why it failed. The per-try cause only goes to debug output. With many accounts on a schedule, the user can't tell which one broke or what to fix.

Right now connectWithTries makes three attempts and then logs a bare warning. The real cause, such as a certificate refusal or a login error, is produced inside each handler's handlerEmail_connect from errorText(), but it is logged only at debug level and then dropped. To carry that cause up, I'm giving the base handler a QString member, connectFailure, which the IMAP and POP handlers set on each failed try. It holds the last try's cause and is fit for one log line. Changing handlerEmail_connect's bool signature would touch every handler and caller, so a member is the smaller change. I'll also update the header comment on connectWithTries to describe the fuller log.

After the existing warning, connectWithTries logs a second warning with the account name, host and port from serverLogin(nullptr), plus connectFailure. Host and name go through FetchRules::printable. The existing line stays, so anything matching it still works.

The untrusted-certificate test should pin down the new behaviour. "connection failed" becomes the second-to-last log line, and the last line starts with the account, contains the port and mentions "certificate".